The settings window, like the log list and today's list windows, reaches the program's shared services through a global `WindowHost` pointer. Every call into that host has to guard against callbacks that might be unset, and a window can be built before the host is ready or while pointing at nothing. We want each of these windows to be handed the host it serves when it is created, and to use it directly. That makes the dependency explicit, removes the scattered null checks, and lets the windows be built and tested against a host of our choosing.

Right now TSettingsForm reads everything from the global `WindowHost`. The constructor passes `WindowHost->Config` to SetConfig, `Config()` dereferences `WindowHost->Config`, and `FormClose` takes the service worker from `WindowHost->ServiceWorker`. The callbacks are guarded one by one. `ChbAlertCheckClick` calls `SetAlertCheckEnabled` only if it is set, and `CobLanguageChange` shows the restart balloon only if `BalloonAtControl` is set. `BuUpgradeClick` copies the global into a local `host`, returns silently when `CheckForUpgrade` or `DoUpgrade` is missing, and passes an empty reason string when `UpgradeFailureReason` is missing.

Those checks hide the real coupling. The form can't work without a host, yet nothing in its signature says so. A missing callback also has odd effects. The upgrade button would silently do nothing, which looks like a bug to the user rather than a configuration error. Now that a shell object is taking over from the main form as the owner of these windows, the host should be passed in explicitly.

I'll change the constructor to take a `TWindowHost &Host` and store it in a reference member, `fHost`. It has to be initialised before `ui`, so the member needs to be declared before `ui` in the header. I choose a reference over a pointer because the form has no meaningful state without a host, and a reference documents that. With the host guaranteed, I'm also treating its callbacks as always present. `fHost.SetAlertCheckEnabled(checked)`, `fHost.BalloonAtControl(...)`, `fHost.CheckForUpgrade(true)`, `fHost.DoUpgrade(false)`, `fHost.UpgradeFoundNoNewerVersion()` and `fHost.UpgradeFailureReason()` are called straight. The other option is to keep the null guards and only swap the global for the member. That would keep the ambiguity about which hooks are optional.

The edge case is whoever builds the host. If any of those members is a `std::function` and is left empty, calling it now throws `std::bad_function_call` where it used to be skipped. I need to check that the shell fills every one of them before any form is created, or that the host type makes them non-optional. The busy handling in `BuUpgradeClick` stays the same: `fBusy.End()` is still called before each message and still guarded by the scope guard. `FormClose` still calls `RefreshAuthentication` and `SetProxy` on the worker, and `ServiceWorker` still has to be non-null when the form closes.

Other files need the same treatment. The header for TSettingsForm gets the new constructor and member, and every place that constructs the form must pass the host. TLogListForm and TTodaysForm get the same constructor change. Their helpers that reached the global, such as `PostShowLoad` and the todays delegate's time-tracking check, need the host passed along or reached through the form. One comment in this file says "main form" where the shell now applies the log-check setting, and I'll reword it.

For tests, I want to construct TSettingsForm with a hand-made host whose config and callbacks are recorded. Toggling the alert checkbox should update the config and call `SetAlertCheckEnabled` with the same value, but not while `fAutoFillIn` is set. Changing the language should trigger the balloon at `CobLanguage`. The upgrade path should show the "no more recent version" message only when the check fails and `UpgradeFoundNoNewerVersion` returns true. When the upgrade check succeeds but `DoUpgrade` fails, the failure reason should be passed into the error message. Closing the form should push the configured credentials and proxy to the host's worker.